The new-game end-to-end test only types the plain ASCII name "Wren", so nothing checks that a player can enter a name containing an accented letter. We want the test to type such a name, for example "Zoé", and to confirm two things. The intro screen should log the name as the game stores it, which is Latin-1, the encoding its fonts draw. The saved profile should contain that same name. Non-English players should be able to name themselves.

Right now the test types "Wren", presses Return, waits for the log line naming 'Wren' as the current profile, and then searches the saved state.scene for "Wren". Because ASCII is identical in every encoding, the test cannot tell whether the game decodes UTF-8 key input and converts it to Latin-1. I'll make the test type "Zoé" as UTF-8 keys. The log line and the saved-file search will then look for "Zo\xe9", the Latin-1 byte. That way an encoding mistake shows up as a timeout on the log or a failed find in the save. Matching the UTF-8 bytes in those checks would be wrong, because the game keeps names in Latin-1. I'll add a comment in the test saying so.

There is a harness problem. The virtual X server's keyboard has no keysyms for accented letters, so xdotool remaps a spare key for each one while typing. The game can read that key before the new mapping reaches it, and the letter is lost, which makes the test flaky. So the virtual display should give é and a few other common accented letters their own unused keycodes once it has connected, before the game starts. Each letter needs its capital as the second keysym, and the X server must be synced afterwards. Typing é then becomes a plain key press. If the keyboard has fewer free keycodes than letters, only some get mapped. That is acceptable as long as é is first in the list.